Source files that share a namespace each define file-local helpers with the same names, such as the registry-option constant in the upgrade commands. When these files are compiled together in one translation unit, the names clash and the build breaks. Compiling them together should work, with no change to how commands behave.

The update handler defines kRegistryOption as "--registry=" in an anonymous namespace inside corvane::upgrade. The plan-options parser defines the same name, with the same value, in its own anonymous namespace in that namespace. An anonymous namespace only keeps a name private to its translation unit. Once the two sources are merged into one unit, there are two definitions of the same name and compilation fails. The tar code has the same problem: its local failLogged probably duplicates utils::FailLogged, and its joinPath probably clashes with another helper of that name.

I could pull one shared constant into a header. But each parser uses the prefix in its own way. Update checks starts_with("--registry") together with find, and plan uses starts_with plus a size check. So I give each constant a name tied to its command, which keeps the two names from clashing. In tar, I call the shared utils::FailLogged, which needs the util/logged.hpp include, and rename joinPath to joinClean. The values and logic stay the same. A test should pin down that --registry=x still sets the registry for both update and plan, and that the merged build compiles.